Every undoable picture edit (blur, flatten, resize, enhance, root image replacement) keeps whole picture copies in its undo step, so memory grows with every edit in a long session. Picture steps should draw on one store the document manages for its history. If a kept picture can no longer be brought back, undo or redo should skip that step rather than put a blank picture on the canvas.

Today StartBlurCommand holds two plain QImage members. m_picture is the root picture taken at construction. m_sourceBefore is copied from the blur layer when a layer exists. redo and undo hand these straight to the layer, so every blur start pins a full picture in memory for as long as the step stays in the stack. I want both to live in the document's history picture store, marked as undo-side or redo-side, so that store decides what stays resident. The other picture commands get the same treatment in the same pass, so the whole history is covered and not just blur. Each use then goes through a restore call that can come back empty. redo keeps its refusal path for a missing layer or picture. After that, a null restored picture means the stored copy was lost, so redo returns before m_started is set.

Undo is the tricky part. The layer may legitimately have had no source before the blur, so a null result is a valid state there and cannot be treated as a failure. I rely on isObsolete() instead. The restore helper probably marks the command obsolete when a kept picture is lost, and that needs checking. A test should cover both cases: undoing a blur started with an empty source still hides the layer and clears its source, and a step whose stored picture was dropped changes nothing.